Stopping the report watcher can hang. If the job ends while the watcher is reading the titles of this thread's windows, the test thread sits waiting for the watcher while the watcher waits for the test thread to answer. Stopping must always finish, so runs never hang.

The watcher thread loops every 20 ms over the windows and collects their texts through a callback that appends each title to a wstring. Asking for another thread's window text sends it a message, and that call blocks until the owning thread handles sent messages. Stop() sets FStop and goes straight to FThread.join(). If the watcher is in the middle of such a call for one of our windows, join never returns, because this thread no longer handles sent messages while it waits.

My fix: the thread lambda sets an atomic FDone once its loop exits. Before joining, Stop() waits on it with PeekMessageW, PM_NOREMOVE and PM_QS_SENDMESSAGE, plus a short Sleep. That services the sent messages waiting for this thread, among them those the watcher is blocked on, and it neither removes nor dispatches posted or input messages the test may still expect. Giving join a timeout or detaching the thread would leave the watcher still touching FSeen and the windows.

A second call from the destructor returns at once, because FDone is already true and join is guarded by joinable(). A test should stop the watcher while windows of the calling thread exist and the watcher is enumerating them, and check that Stop() returns and the reports are still recorded.